The test callback that records each archive listing entry builds its line with a long chain of QString::arg calls. That is hard to read next to the other test cleanups. Also, a file name containing something like "%2" could have later fields substituted into it. Recorded lines should keep exactly the same layout and always hold the name as given.

Today `listing` appends to `g_listed` a line built from the pattern "%1 %2 %3-%4-%5 %6 %7 %8". It fills the slots one at a time: name, size, year-month-day, kind, crc as eight zero-padded lowercase hex digits, and the encrypted flag. Chained arg works on the text already substituted. If an entry name itself contains a marker like "%3", a later .arg call can probably land inside the name instead of its own slot. That is a real risk in tests that use odd names.

A single QString::asprintf call with "%s %u %u-%u-%u %c %08x %c" fills every field in one pass and gives the same layout. I still need to confirm a few things. %08x must match arg(crc, 8, 16, '0'), which also gives lowercase hex. Both char parameters must print as characters, as the char overload of arg did. %s must read `name` as UTF-8 in the Qt version used, so non-ASCII names still compare equal. The existing expectations on `g_listed` should pass unchanged. A test with a name that contains a percent marker would pin the fix down.